When a drawer's closing difference needs a supervisor's release, only the operator at the till is refused as the releaser. If the drawer was opened by another operator, that person can type their own login and release their own closing. The release should be refused for them too, with a message asking for a different supervisor.

Right now the release dialog's btnLiberarClick compares the codusur found for the typed login with caixa_.Sessao.CodUsuario and nothing else. It sets outroOperador_ and shows kOutroOperador only when the releaser is the person at the till. A release is meant to be a second person's look at the work. A drawer closing can belong to someone other than the current operator, namely whoever opened that shift. That person is not caught, so the check misses its own purpose. I want the release class to carry the owner's code as a public Dono field, next to Assunto. It stays empty for an ordinary sale discount, so that path behaves as before. The window that owns the dialog gets a setter, and the drawer-closing caller fills it in; that caller still needs a look.

The refusal should still set PedeOutroOperador. That way callers that let someone else try again keep working. The message changes, though. The owner gets a separate kOutroQueODono text telling them to call another supervisor, and the log says "quem abriu o turno" instead of "o operador". Tests should pin down four things:
- a login matching Dono is refused and PedeOutroOperador is true;
- a login matching the till's operator still gets the old message;
- an empty Dono does not refuse someone whose code happens to be empty;
- any other supervisor still releases.